Stepping from one photo to the next in the viewer is slow when the next photo has a development: edited values or masks. Its decode may already be cached, yet the step still queues a full resize-and-develop render for it, and the developed image only appears once that render ends. The photos next to the current one should be made ready to show ahead of time, at the same display size the viewer would ask for. A step onto one of them should then just publish the prepared image. Memory use has to stay bounded, and tighter in low-memory mode.

Today `requestParameters` is the only path to a developed display image. When a step lands on a photo, it cancels any pending parameter render and enqueues a `ParameterOperation` on `parameterQueue_`. That operation resizes the decoded source to the display target and applies the development, and `parameterRendered` publishes the result when it finishes. Prefetch already decodes the neighbours into `displayCache_` and sometimes `fullResolutionCache_`, so the expensive input is usually there. The resize and develop still start only at the step, which is where the delay comes from.

I want the loader to take a list of neighbours, each described the way it will be shown: source, parameters, rotation, crop, and whether full resolution is preferred. The call also carries the photo area's long edge and the backing scale factor, so I can compute the same target that `displayTargetLongEdge` would give at the step. For each neighbour that is not RAW, has non-empty values or masks, and already has a decode, I build a ParameterOperation and run it on a separate single-width preparation queue. That keeps it from competing with the current photo's render on `parameterQueue_`. Results go into a small cache keyed by a `DisplayRequest`, which compares key, parameters, rotation, crop, source size and target. Because the key holds all of these, an edit or a resize simply misses the cache instead of serving a stale image. At the step, `requestParameters` builds the same request and takes the ready image if one is there. If a preparation for that request is still running, it adopts that operation as `parameterOperation_` and does not start a second one. `neighbourPrepared` checks for this adoption first and hands the result to `parameterRendered`.

Looking up the neighbour's source must not disturb the LRU order, or planning would push the current photo's decodes out of the cache. So I use `peek` on both caches, with the same full-resolution-first preference that image(for:) has. The prepared work passes no resize cache, because `displayResizeCache_` holds the current photo's copy and a neighbour must not replace it. RAW sources are left out, since they are developed only when shown.

Planning happens in two places: when the list changes, and whenever a display decode arrives while neighbours are listed, because that decode may be the missing input. Each plan computes the wanted requests, drops any ready images that are no longer wanted, and cancels and removes preparations that are not wanted. It then enqueues only the requests that are neither ready nor already in flight, in list order, so the most needed neighbour goes first. A list longer than the ready cache's capacity is cut to that capacity, and the capacity is smaller in low-memory mode. The destructor also has to cancel the new queue. A result for a preparation that was cancelled or superseded is matched by id and dropped.

Tests should cover these cases. A prepared neighbour is published at the step without a new render. A step while a preparation is in flight adopts it rather than starting a second one. Replacing the list drops ready images and cancels preparations for neighbours that are no longer listed. A decode that arrives late triggers the preparation. RAW neighbours and neighbours without edits get nothing. The length cap holds in low-memory mode. Planning leaves the display cache order unchanged.